The world generator for tests can only build old-style chunks: classic ones and sectioned ones. It cannot produce the paletted chunk layouts used from 1.16 on and in 1.18. We want it to write paletted worlds of both eras, with the outer chunks of a range left at earlier generation stages. This lets the tool's handling of modern worlds be exercised end to end.

Right now the tag-building helpers can make a byte array, an int array and a list of compounds. Nothing else in that family exists. Paletted chunks probably need two more things: packed block-state data held as long arrays, and palettes or status-like fields held as lists of strings. So I need a long array builder modelled on the int array one. It creates the tag with nbt_new_long_array, fills it with nbt_set_long_array, and returns null if either step fails. The owning pointer frees the half-built tag in that case. I also need a list of strings. The compound list helper hard-codes TAG_COMPOUND, and copying it for TAG_STRING would duplicate the code. Instead I'll move the body into an internal list_of helper that takes the element type, keep it in an anonymous namespace, and make compound_list and string_list thin wrappers around it.

The header comment on add_item says it only works on compound lists. It has to say the item goes into a list of the item's own type, though I still need to check that add_item's body really doesn't assume compounds. The region writer and the new paletted chunk builder will use these helpers. The tests should confirm that paletted worlds of both eras come out deterministic and have the right data version and height bounds.